The test helper that pumps events until a condition holds, and the tests that flush pending events, reach the application object through a handle that assumes a full GUI application. They should work with whatever application object the test run installs, including a console one.

Today `Run` creates its own event loop from the application traits when none is active. Each turn it calls `DispatchTimeout(5)` on the loop and then `ProcessPendingEvents()`, and it reaches the application through `wxTheApp` for the latter, as it does when creating the loop. The event-handler tests flush their posted events the same way. As I understand it, `wxTheApp` in a GUI build casts the instance to `wxApp*`. If the harness sets up a plain `wxAppConsole`, probably the case for tests with no windows, that cast points at the wrong type. I still need to check what the harness actually installs.

Both `GetTraits()` and `ProcessPendingEvents()` live on `wxAppConsole`. So I call them through `wxAppConsole::GetInstance()`, which needs no downcast and serves both kinds of application. Making the harness a GUI app would pull in a display the tests should not need. The helper still assumes an instance exists, just as before, so I add no null check. The same substitution goes into the event-handler tests. A test should pin down that `Run` returns true once its condition holds and false after the deadline. It should also check that posted events reach listeners in order.